When the service is off or the machine is asleep over a scheduled backup hour, that backup never runs: the next one waits for the next enabled hour. Users want an opt-in setting, the registry value RecuperarPerdidos under the Tav7Backup settings key, that makes up a missed hour once, at the first tick after starting or waking. With the setting off, the schedule should behave exactly as it does today. For this, the service must know when the last launch happened, even across restarts.

Each launch already writes a timestamp to the run log through RunLogTimestamp. That text uses the locale's date and time separators, for example "05.03.2016 04-03-02". Nothing reads it back, so after a restart the service has no idea when it last launched, and the scheduler cannot tell whether an enabled hour went by without a run. I prefer reading back what the run log already holds over keeping a second record that could drift from it. The parser has to round-trip whatever RunLogTimestamp produced under either the "/:" or the ".-" separator pair. It should also return a launch-time helper that gives nothing when no run log exists yet. The scheduler side then needs the option flag, the last-launch time, a missed-hour check and the make-up launch, and the service test fixtures need to reset those globals.

Being strict matters more than being lenient here. A wrong recorded time could suppress a make-up run or cause an extra one, so any text the run log would not have written should count as no launch at all. The test should cover the round trip for both separator pairs and then reject a set of bad inputs: empty text, words, a date without a time, trailing space, unpadded or over-long fields, impossible calendar dates (31/02, month 13, year 0000), hour 24, minute 60, non-digits, and a 'T' in place of the space. Finally, it should confirm that nothing is recorded before any run, and that after one backup run the recorded launch equals the fixture clock's 14:00:07 on 25 March 2016.